When a bar mark is placed in a house (palais), it can end up pressed against a neighbouring text, such as a house title, even one lying just outside its zone. It then reads as part of the same word. The mark should always keep at least one point of white space horizontally from any neighbouring text.

Today dessineBarre computes the zone in twips and asks dessin::BoitesOccupees for the boxes already occupied inside exactly that zone. It then looks for a free position at 12, 10, then 8 points. The search only avoids overlap, so the mark can sit flush against a text. A text just left or right of the zone is not collected at all. Horizontally, the result can be a mark glued to a title. Vertically, the search already tolerates lines brushing by a tenth of their height, so I leave that axis alone.

I widen the query zone by a margin on the left and right only, so nearby texts outside the zone are collected too. I then inflate every returned box by the same margin horizontally. 50 twips is at least one point, since 20 twips make a point. I could instead shrink the candidate rectangle in the search, but that would touch the search itself. Inflating the obstacles keeps the search untouched. A test should check that a mark next to a title, inside or just outside the zone, ends up with at least 50 twips of horizontal gap.